The JSON writer for instances only knows the single-mode, all-renewable layout. An instance with several modes per activity, or with nonrenewable or doubly constrained resources, cannot be written correctly. Each activity is written with one duration and one demand vector, and the resource kinds are dropped. Such instances should be written as the documented layout describes: a "kinds" array after "capacities" when some resource is not renewable, and a "modes" array in place of "duration" and "demands" for an activity with several modes. Single-mode, renewable-only output should stay exactly as it is, so existing files and tools keep working.

Right now put_instance writes "capacities", then loops over the activities. For each one it writes a fixed prefix "{"duration": ", with or without a two-space indent, then source.durations[activity], then the demand array, stepping the demand pointer by the resource count. That indexing assumes exactly one duration and one demand row per activity. Once an activity holds several modes, durations and demands are laid out per mode, so indexing durations by activity goes out of step. Resource kinds are never written at all. The reader is gaining a "kinds" key, and the layout comment now describes "modes", so the writer has to match both.

I'll walk durations with a pointer, the same way demands and successors are already walked, and put the shared "duration/demands" text in one small lambda, put_mode, that advances both pointers. For each activity I ask modes_of how many modes it has. With one mode I write the same text as today. With more I write "{"modes": [", then each mode closed by its own "}", separated by ", ", then "]". After that the existing successors code carries on. I'm splitting the indent out of the prefix so it applies once per activity, not once per mode. "kinds" is written only when has_other_kinds is true, using kind_of for each resource, which keeps renewable-only output byte-identical. The reader drops single modes and all-renewable kinds after reading, so a round trip should come back to an equal instance.

Edge cases: an activity with zero modes would write an empty "modes" array. I need to check that modes_of never returns 0 for valid input, and how the reader treats an empty array. Tests should pin down that renewable single-mode output is unchanged in both one-line and indented form. They should also cover a multi-mode activity with exact braces and commas, a "kinds" array with all three spellings, and a write-then-read round trip.